When a cell's text passes the simple-decimal check, the fast conversion falls back to the package's float only if the value is out of range. Any other failure, or a partial parse, silently leaves a wrong or unset number. Every such case should defer to the package's float so results match Python.

Right now, in the `simple_decimal` branch of `SheetParser::number`, I strip a leading '+' and run `std::from_chars` into `out.f`. I only call `host_float` on `Helper::Float` when `res.ec` is `result_out_of_range`. Two things slip past that check. The first is `invalid_argument`: if `simple_decimal` ever admits text that `from_chars` rejects, `out.f` is left untouched and we return whatever was in it. The second is a successful parse that stops before the end of the string, which yields a truncated value. Python's float would either produce the right number or raise, so we diverge quietly.

I'll compute the end pointer once. I'll fall back whenever `ec` is anything but success, or whenever `ptr` hasn't reached the end. I prefer this to tightening `simple_decimal`, because the fallback already exists and it defers to the host for inf and 0.0 on overflow and underflow, and for errors. If `host_float` fails, we still return `fetched()`. Tests should cover an overflowing exponent, an underflowing one, and an input that `simple_decimal` accepts but `from_chars` only partly consumes, if such an input exists. In each case the result should equal Python's `float()`.